When the event channel service disappears while the agent is running with no station configured, each turn's only push is the agent's identity. If a failed identity push aborts the agent's main loop, the agent stops retrying and reconnecting on later turns. A failed identity push should be reported and cleaned up, and the loop should carry on, so that the agent keeps running and keeps reporting each failure.

In the existing kill-the-event-service test, the agent's stderr is checked with a loose substring match for "TRANSIENT" or "COMM_FAILURE". That match also hits any other mention of those words and cannot count how many failures were printed. I want a shared helper in the anonymous namespace that counts the exception printer's lines. It adds debugLines for "system exception TRANSIENT" and for "system exception COMM_FAILURE". The old test then only needs at least one such line. The new scenario needs a count, because one printed failure cannot show that the loop survived to a second turn.

The new test starts the simulator with an empty station list, so each turn pushes only the identity. It waits for the tail to confirm delivery, then kills the event service. It polls with AgentRig::waitUntil for up to 20s until at least two exception lines appear. After that the agent must still be running. The ring must hold at least two TYPE_ERROR messages containing "exiting program", one per failed turn. That phrase reads like a fatal exit, yet here the process should stay up, so the message text probably needs a look. The fix itself is in the agent's loop, probably outside this test file: a failed identity push has to be caught, cleaned up and printed rather than ending the process. The test should also rely on the rig's turn interval being short enough to give two failures well within 20s.